When a non-RTF file is imported as RTF in the WordPad view, the page is replaced by the file's raw bytes shown as text. Such an import should fail instead, with a message saying the file is not RTF and the page is unchanged. The "is this RTF" test should live in one shared place.

In the rich edit adapter's stream-in code, a file-local helper, LooksLikeRtf, skips leading spaces, tabs and line ends and checks for "{\rtf". When the header is missing, the data goes in as plain text even though SF_RTF was asked for. The WordPad import path needs the same test so it can refuse a file before SetStreamText runs. It should not keep its own copy, because two checks could drift apart. So I am moving the test into the RTF reader's module as RtfHasHeader(const char*, size_t), next to RtfRead, and deleting the local helper. The stream-in code calls the shared function on data.data() and data.size(). The function must treat a null pointer as empty.

ImportFromFile gets an optional error-string out parameter, so OnImport can show either the "cannot read" message or the "not an RTF file" message. A test should import a plain-text file with RTF flags and check two things: the call fails with that message, and the page text is unchanged. It should also check that leading blank lines before "{\rtf" are still accepted.